Server push notifications whose content type carries parameters (for example a charset, or a field asking for a check of the sender) are rejected today as unexpected types, even when the base type is the expected one. The base type should be matched on its own, ignoring ordinary parameters. Notifications that ask for a sender check this client cannot perform should be ignored, and the reason should be logged.

Right now handleNotification compares message.getContentType() as a whole string against txn::kDcdMimeType. Any parameter appended to the type therefore makes the comparison fail, and the notification is logged as having an unexpected content type. I want to parse the header with readMediaType from framework/MediaType.h. Then I compare only the essence against kDcdMimeType, so ordinary parameters no longer cause a false mismatch. Trimming the raw string by hand here would duplicate parsing that probably already lives in MediaType and would miss quoting and case rules. I still need to check how readMediaType handles case and whitespace.

The parsed type also exposes a securityParameter. When that is non-empty, I return false before the essence check. The notification asks for a sender check we cannot do, so accepting it would be wrong even if the essence matches. The log prints that value, which comes from the server, so I pass it through printableText from platform/Hivra.h. Tests should cover four cases: the bare DCD type is accepted; the DCD type with a charset parameter is accepted; the DCD type carrying a security parameter is rejected with the new log message; and a different essence still produces the existing unexpected-type log.